The dashboard can write settings to the controller that it never read from it and that the user never typed. If Update is pressed while the window is still running its opening reads, or after one of those reads went unanswered, every field still shown in yellow is sent, whatever it happens to hold. Update should send only settings that were read and then typed over. It should send nothing while the opening reads are still running. Separately, closing the window through its frame during an Update should make it leave at once, let every write finish, and unload it once the Update is done.

Today the dashboard sets itself up in `set_up_once`. It paints `ecu_pgm[0]`, `ecu_pgm[1]` and `base_offset_deg` yellow, sends the three reads (`kReadBaseDeg`, "C", "B") under a `PollInhibitScope`, and counts on the replies to fill the fields and mark them in sync. The Update path, `menu_Update_Click`, asks the update helper to note every field that `is_yellow`. So yellow means two things at once: "not yet read" and "typed by the user". An Update asked for during the reads, or after a read that never came back, sends whatever text sits in those boxes. That is a value the controller never gave and the user never chose.

The cause is that colour is the only record of a field's state. I want a second record that is kept apart from the colour: a set of fields that have really been loaded. A field's `on_change` goes through a new `mark_changed`, which paints it yellow and also notes it in `loaded_`. The Update pass then notes a field only if it is yellow and `loaded_` contains it. I considered leaving unread fields some colour other than yellow, but yellow is what the user is meant to see for "not in sync", so the colour stays and the knowledge moves elsewhere. The opening reads also run inside an `EditorLifecycle::Reading` scope. An Update asked for in that window sends nothing, even for a field that was already read and then typed over. The typed field simply stays yellow and goes out with the next Update.

Moving the dashboard from `ViewForm` to `EditorForm` gives it the same lifecycle handling the other editors probably have, including the frame-close case. If the user closes through the frame during an Update, the window should hide at once and the writes should still go. The echoes should land in this same window rather than pulling up a fresh instance. Once the Update ends, the window unloads and `current_view` returns to 0. `on_activate` has to call `lifecycle_.carry_on()`, so that showing the window again during reads or an Update lets them continue.

The edge cases I care about are three. A typed value that arrives mid-read must not be sent early. A read that failed must leave its field unsendable until the user types it. A close during the Update must not leak a second window. The tool window's wire test and the basic mapping test probably need matching cases, and an end-to-end test with Alt+U pressed repeatedly while the dashboard reads would confirm nothing reaches the wire through real key events.

The first new test posts `request_close` as user input during the Update. It checks that the window was still loaded but not visible at that moment, and that the single 'o' write went out. Afterwards the window must be unloaded with `current_view` at 0. The second test hooks `base_offset_deg.on_change` so that, right after the offset is read, the user types "-8" and clicks Update. The only traffic during opening must be the three reads, and the field must still be yellow. A later Update then sends exactly the A4 write.

The test then reopens the window with `controller().answer_only(2)`, so the fuel read goes unanswered. It answers the failure dialog with "Try Again" through a helper that keeps reposting itself until `frm_Dialog` is shown, which is why the test needs the dialog header. Finally it checks that `ecu_pgm[0]` is yellow, that Update sends nothing, and that after typing "10.2" Update sends exactly the 'm' write.